The status line text and the error alert, along with dotenvx's detail text behind an error, currently live as loose properties on AppModel. They should be grouped into one object that QML reaches through AppModel.alerts. Shown errors should also be recorded as usage events carrying their code, so that we learn which errors people run into.

Today AppModel exposes statusMessage, errorMessage and errorDetails directly, with both errorMessage and errorDetails signalled by errorMessageChanged. The status message is set up in the constructor with "Add a project folder." I am moving this state into its own Alerts class, owned by AppModel and published as a constant Alerts* property, in the same way as Leaks, KeyFilling and UnsavedEdits. Alerts receives a callback that captures "error_shown" together with the error code, which keeps it independent of UsageEvents. Whether the initial status text moves into Alerts still needs checking.

For QML to know the type, this registration file needs the Alerts header and a foreign, uncreatable registration, matching ValueMaskingForeign. The reason text says that AppModel.alerts holds the status line and the error alert. QML that binds to the old AppModel properties has to switch to alerts.*. Tests should check that the property is non-null and constant, that showing an error fires the callback once with its code, and that QML cannot create the type.